Appending roots incrementally currently covers only the units a round of the main load's includes adds. A script's load also appends units, and those should join and start in the root table the same way. This avoids a full rebuild and keeps root order correct.

Today RebuildRootsOfAppended places the units appended by a round of the main load's includes into the root table as a full RebuildRoots would. It does this without walking the earlier units, which holds as long as rootsInTableOrder_ was true and no appended unit lists an earlier one. EnableAppendedRoots then starts the appended roots and relies on the earlier ones having started in previous rounds, unless a rebuild of the whole table since leaves them something to do. Nothing in that reasoning depends on the units coming from includes. A script's load appends units at the end of the table as well, so it probably can use the same path. The alternative is calling RebuildRoots and EnableRoots, which rewalks everything and can make a root of a unit that never started.

The work here widens the comments so these functions are documented as serving a script's load too. The earlier roots are now described as started by "the loads before" rather than "the rounds before". The call sites in the script-loading path still need a look to pass the right first index and the rootsWereInOrder flag. A test should load a script after the main load and check two things. The root order must match a full rebuild, and earlier roots must not be started twice.